The game has no players yet. Startup reads no settings or scores and always begins with nobody, and saving writes nothing. Players, their settings, scores and progress should load at startup and persist on save, so a returning player keeps where they were.

Right now ReadSettingsAndPlayers is a to-do note that returns success with no players. WriteSettingsAndScores is likewise a to-do that writes nothing. SaveSettingsAndScores checks IsReady and then calls that empty writer. The cause is that the players file was never written. I'm putting the player logic in its own file, chlxGamePlayers.cpp, which ties the game to a player roster that owns the slots and their files. These three stubs leave here and a comment points to the new home. Keeping them in this file beside the sprite code would grow it past its concern, and the header already groups members by owning file.

In the new file, reading first sets every slot's last level to m_iLevelsCount. It then reads with the readiness check skipped, since the read runs during setup. Writing remembers its first three options for later automatic saves. The header gains the roster include and the new accessors, and a lower-score-is-better constant is needed. A test should cover a first start with no file, which should leave no active player and raise the ask-for-name flag. It should also check that a round trip of write then read restores the active player and their level.